When the default playlist is saved with entries on close, no thumbnails in the temporary folder are deleted. Thumbnails of entries removed during the run, which the saved list no longer uses, build up over sessions. They should be deleted, while thumbnails of the saved entries stay.

Right now CloseDefaultPlaylist saves the playlist when loadLastPlaylist is set and deletes thumbnails only when saved is not positive. In that case it deletes every name from TemporaryArtworkNames, which covers the artwork of entries of this run, removed ones included. When the save writes entries, nothing is deleted. The aim is to keep the saved list's thumbnails, but that also keeps the files of entries removed earlier in the run, such as a whole list replaced by RemoveAll. Those files become orphans.

I'll add OrphanedArtworkNames to PlaylistDocument. It starts from removedArtwork_ and drops any name still used by a current entry with temporary artwork. Filtering this way matters because the same thumbnail can belong to both a removed entry and a live one. The close path then always calls DeleteThumbnails, choosing the orphan set when saved > 0 and the full set otherwise. The test should replace the list, close with a save, and check that a.jpg is gone and c.jpg remains.